When several fibers ask the process-wide pool for its thread pool at once, the one that makes the pool starts its worker threads on its fiber worker. The others spin with yields on theirs until it finishes. Starting threads can block in the kernel for a long time. Meanwhile every fiber sharing those workers is stalled, by the maker and by the waiters alike. Callers on fibers should wait for the pool without holding their worker, and the pool's threads should never be started on a fiber worker. Plain-thread callers and fork behaviour should stay as they are.

Right now ProcessPool::get uses a lock-free claim. A thread compares-and-exchanges a fresh Made record into made_, makes the ThreadPool, and publishes it through the record's atomic pool pointer. Every other caller that finds a record for its own pid with a null pool calls std::this_thread::yield and loops. There is deliberately no lock that outlives its process, because one held across fork would stay held in the child. The result is that a fiber caller burns its worker while spinning. The fiber that wins the claim also runs the slow thread starts directly on a shared fiber worker.

I will fix the two halves separately. For waiting, I give each Made its own mutex and a Condition. Waiters park on it until the pool is published or made_ no longer points at that record, which covers the maker failing and restoring the old value. That lock lives in a per-process record, and a record from the parent is never reused because its pid differs. So the fork rule still holds, and I will reword the comment to say "no lock that outlives its process". The maker notifies under the mutex both after storing the pool and in the catch path, after restoring made_. Both happen before the notify, so a waiter that checks its predicate under the lock cannot miss the wakeup. The Made constructor becomes explicit and pid becomes const. The waiter reads the record's fields without holding made_, and the record is never freed for that reason, as the existing comment already says.

For making, if fiber::can_park() says we are on a fiber, I do not claim the record there. Instead I hand a recursive call to get() to run_blocking. That call lands on a blocking-pool thread, where can_park is false, and it claims or waits normally. run_blocking's work must not throw, so I catch inside, carry the exception out in an exception_ptr, and rethrow on the fiber. I put this check after the fast path, so fibers that find a ready pool pay nothing. I considered having only the maker go through run_blocking, but the waiting fibers would still need to park, and letting the pool thread take the whole path keeps the logic in one place.

A test should run a maker whose size callback blocks until released. While it is blocked, it spawns twice as many fiber callers as fiber workers, then the same number of plain fibers, and requires the plain fibers to all run during the stall. It then checks that the maker's thread differs from the first fiber's thread and that all callers got the same pool. The run_blocking tests and the blocking pool's two-lane design are changing alongside this, so I should confirm that this call is not marked short.